The PDF editor carries two identical lists of shape kinds: one for editor items on the canvas and one for the overlay items that get painted into the saved PDF. Keep them as a single shared type so the two cannot drift apart, and keep the save-path tests compiling.

Today `OverlayItem` carries an `OverlayKind` with line, rectangle, oval, text and image. The editor header declares its own `Primitive` enum with exactly the same members. The painting code switches on `item.kind`, and the tests build overlay items by setting `kind`. Converting an editor item into an overlay item therefore means mapping one enum onto a twin. Adding a member to one enum and not the other would compile fine but paint the wrong thing. I'll move `Primitive` into its own small header that both the overlay and editor headers include. I'll drop `OverlayKind` and rename the field to `primitive`.

I could keep `OverlayKind` as an alias. A rename instead makes every use site visibly the same vocabulary. This test file sets `item.kind = OverlayKind::image` for the QR pictures, and it needs the same two-word switch. The overlay item tests, the save tests and the sample generator need it too. Behaviour should not change. The existing decode-from-PDF checks, with images drawn using sharp pixels, are what show that.